The OCR engine can now find a scanned page's orientation and read a page scanned upside down as though it were upright. The benchmark doesn't measure that path at all. It times only an upright A4 page against tesseract, so we can't see what an upside-down scan costs. I want the benchmark to also time the same A4 page scanned upside down, through the engine. The summary should report that time and how it compares with the upright page. That way any regression in the cost of the rotated path shows up next to the existing OCR figures.

Today the benchmark builds three inputs, each in a child process: two JPEG photos and an A4 page at 300 dpi, rendered into page.png by fairePageA4 with 55 lines of text. The OCR benchmarks run that one page through our engine (ocr/moteur) and through tesseract, with multiple threads and with one. resume() then prints the engine's time against tesseract and the ratio to single-threaded tesseract. Every one of these measurements uses an upright page. The new orientation handling, which per the comment I'm adding probably reads the page a second time once turned, never runs in any benchmark.

The simplest input is the exact same page rotated 180 degrees. Then the only difference from page.png is orientation, and the upside-down time can be read directly as a multiple of the upright time. I'll give fairePageA4 a defaulted demiTour parameter. When it's true, the finished QImage is passed through transformed(QTransform().rotate(180)) before saving, so I need to include QTransform. Reusing the function keeps the text, font and layout identical. A separate generator could drift from the upright page over time. A 180-degree turn keeps the page's dimensions, so nothing else about the input changes.

The rotated page is written as tournee.png in its own dansUnEnfant call, like the others, so the measured children inherit no large buffer. If it can't be created, main fails with the existing "échantillons impossibles à créer" message. The entrees list is what nettoyer keeps between runs, so tournee.png has to be added to it, or the input would be deleted before it's used.

For the measurement, I'll register ocr/tournee right after ocr/moteur with the same settings: manual time, two iterations, milliseconds, and parLeMoteur with the "ocr" target, checked against tournee.txt. I'm not adding a tesseract run on the rotated page. The question here is what our own engine pays for orientation, not another comparison with tesseract. In resume(), I'll look up the best ocr/tournee measurement and print its seconds along with the ratio to the upright engine time. The ratio is guarded to print 0 when the upright time is zero, the same way the existing tesseract ratio is guarded.

Correctness of the rotated reading isn't this benchmark's job. The tests exercise it separately with an invoice image turned 90, 180 and 270 degrees, plus the upside-down picture and its scanned PDF sent through the dispatcher, all expected to match the upright text. Here I only have to make sure the benchmark still runs end to end and that the new summary line appears.